When the off-line output generates configuration files, the writer's messages always appear in Chinese, whatever language the program runs in. These are the refusal for invalid chip parameters, the refusal for a refresh rate that is too low, the flicker warning that asks whether to continue, and the write-failure notice with the file path. Every other part of the dialog follows the language file, so users in other languages get untranslated Chinese at exactly the point where they have to decide something. The writer's messages should come from the program's language. Where the language file has no entry, the current Chinese text should still appear.

Right now HardwareConfig::WriteConfigFiles puts Chinese literals straight into ShowOutputMessage. The flicker question is built with Format around the number 50. ReportFailure formats the failure text and the path into a single string. The writer has no document or language file, so it cannot look anything up itself. It also runs through COfflineOutputHost, which tests replace.

I want the writer to stay ignorant of the language system. My plan is to hand it a small set of texts. I'll put them in a struct whose members default to the current Chinese strings, and give the parameter a default value. That way any caller without a language file, and any test that calls the writer directly, keeps today's behaviour. The other option is to pass a CDornelDoc into HardwareConfig, but that would tie the config class to the document. I'd rather do the lookup where the document already exists, in the off-line generation code. There a helper runs LangOr over the HINT entries and keeps a default for each entry it can't find. Both call sites in StartOfflineGeneration pass its result to the host.

There are a few edge cases. The flicker question has to keep its "%d" and remain a suffix to ChipName, so I'll fill in the number with AfxLangTextWithNumbers instead of Format. That means a translated text can't turn Format into something harmful, and it still produces 50. For the failure message I'll join the text, a newline and the path, which drops the format string completely. COfflineOutputHost::WriteConfigFiles is virtual, so the base declaration and the test host's override both gain the texts parameter. The test host also records the texts from the most recent write.

Tests should confirm that the generation passes the texts from the language file to the writer, and that any key missing from the file falls back to the Chinese default. With the real writer turned on, a run in a foreign language should show no Chinese in these messages. The flicker text should contain 50, not a bare "%d". I'll also tighten the language-menu exclusion in the text watch, so that a null menu handle no longer matches by accident.